The frame cache has two decoding loops, one that finds the first picture and one that decodes from a seek point up to a wanted frame. Both contain the same block for reading the next packet and handing it to the decoder, or starting the drain at end of file. The code should have one copy of this step, so a fix to it reaches both loops and they cannot drift apart.

Today findFirstPicture and decodeFrom each end their loop the same way. They call av_read_frame. On failure they send a null packet to the decoder, set draining, and continue. Otherwise they send the packet only if its stream_index matches stream_, then unreference it. The copies agree now, but nothing keeps them in step. If I change how end of file or foreign-stream packets are handled in one place, the other one silently keeps the old behaviour. I want a private member that does exactly this step, taking the raw AVPacket pointer and the draining flag by reference. I prefer that to a lambda in each function or a merged loop. The two loops differ in what they do with received frames (keep, reached, tooLate), so only the feeding step is really shared. The `continue` after draining becomes a plain return. That is equivalent because the block was the last thing in the loop body anyway.

The header needs a forward declaration of AVPacket alongside the others, plus the new private declaration. Behaviour should not change. A test should still pin down that seeking backward to the last frame of a file works through the drain path, and that packets from other streams are dropped without reaching the decoder.